When the tool writes a full-range format such as yuvj420p as y4m, the header reads back as yuv420p with XCOLORRANGE=FULL, not as yuvj420p. Today nothing states what a pixel format becomes after that round trip, so frames written under a full-range name cannot be compared with what the header later reads as. The wanted outcome is one answer, for any format, giving the layout and range it reads back as. That answer must be checked to agree with the header parser for every format the tool can write as y4m, so the two cannot drift apart.

The header parser keeps the layout that the colour tag names in Y4mHeader::pixelFormat, so yuvj420p comes back as yuv420p, and keeps the range in Y4mHeader::fullRange. Its comment says the join compares formats to decide whether frames fit, so a full-range y4m joins a limited-range one of the same size. I want range compared apart from layout, which means the join has to be able to put a pixel format chosen by an option or a name in the same terms as a parsed header. I will add y4mFramesOf for that. It looks up colourTagOf. Where the tag is full range, it returns the format that formatOfColourTag gives for the tag, with fullRange set. Every other format, and any format with no tag, comes back as itself with fullRange false.

I could instead special-case the yuvj formats by name. Deriving the answer from the same colour-tag table that y4mHeaderFor writes from keeps writer, parser and this mapping in step. A hand-written list would go stale once a tag is added. The header comment needs rewording to say range is now compared apart, and the join planning code probably has to use the new function when it compares frames.

The test should pin down two things. First, a few explicit cases: the three yuvj formats map to their planar twins in full range, while yuv420p, gray10le and nv12 map to themselves in limited range. Second, an exhaustive sweep over av_pix_fmt_desc_next. For each format that canWriteY4m accepts and describeFrames describes at 176x144, it writes a header with y4mHeaderFor at 25:1, parses it back, and expects pixelFormat and fullRange to equal y4mFramesOf's answer. A formatNamed helper resolves names through parsePixelFormat and fails loudly on an unknown name.